The OutputPath test only expects POSIX paths such as "/d/readme.txt". The rest of the suite is being made to run on a Windows build as well (under Wine). There the destination is written like "C:\d" and joined to the name with a backslash, so these expectations do not describe what the function should produce. We want the test to state the expected joined path for each host. It should keep the same rules on both: the extension is added where due, the parts are joined as given with no trimming, and nothing of a longer path used earlier stays behind in the buffer.

Today the test reuses one string buffer, which starts out holding a longer path, and calls OutputPath on it with a destination, a name, an extension and the "always" flag. It checks the results against slash-joined strings only. That covers several rules. A name that already carries a dot gets no extension unless "always" is set. A name with no dot gets ".txt". A trailing dot stays as it is. An empty extension still leaves a dot. A destination that ends in a separator is doubled, as in "/d//x.txt". Blanks in the destination and the name are kept. On Windows the join uses the host separator, so every one of these expectations would be wrong there.

I'll split the expectations by host with a preprocessor guard rather than building the expected strings from a separator constant. Other tests use a kPathSeparator, but literal strings read plainly. They also pin down the exact Windows form, for example that "C:\d\" plus "x" gives "C:\d\\x.txt" and is not normalised. The Windows branch mirrors each POSIX case with "C:\d". I'll also add a case for a root destination on both sides: "/" gives "//x.txt", and "C:\" gives "C:\\x.txt". That shows the root is not special-cased either. A comment above the test will say that the destination and name are joined by the host's separator as they stand.

Nothing else in this test needs to change. The shared-buffer setup still checks that no tail of the earlier longer path survives, and that matters on Windows as well, where the strings are also shorter than the starting buffer. The helper lambda stays the same. The Windows case-folding and device-name behaviour belongs in the conversion-run tests, not here, since OutputPath only joins strings.